When you drag with the left mouse button to zoom a chart in the Qt port, nothing on the screen shows the rectangle being dragged; it appears only after a redraw. The chart canvas needs a way to draw that outline over the picture already in the window and to erase it again without repainting the chart. The classic inverting rubber band does this: every outline pixel becomes NOT(pixel XOR pen), and drawing the same outline a second time restores the picture exactly.

The Qt canvas today can fill, frame, draw lines and text, and clip, all into the image it owns while a drawing pass is active. Nothing lets it draw an outline that cancels itself out. It also cannot take over an already finished image, which is what the window shows after the chart is copied to it. I am adding RgbOf, which resolves named desktop colours to RGB through ResolveColour, so the chart can choose a zoom pen. I am adding InvertFrame as well, and SetImage, which ends any active painter and then keeps its own copy of the image.

The subtle part is that every pixel must be touched exactly once. If I stroked a rectangle, the corners would be inverted twice and stay as they were, which breaks the restore. So I split the outline into bands that do not overlap. The top and bottom rows run full width, and the side columns cover only the rows between them. A single-row outline, a single-column one and a single-point one all have to collapse correctly, with no duplicate band. The corners can arrive in any order, so I normalise them with min and max. For the raster I use RasterOp_NotSourceXorDestination with clipping switched off. That op gives (NOT pen) XOR pixel, which equals NOT(pixel XOR pen). I run it through painter_ if a drawing pass is active, and otherwise through a temporary QPainter on image_. A null image simply returns.

The test should check the exact expected pixels for several outlines, including reversed corners, degenerate shapes, and outlines hanging off the surface. After the second inversion the image must equal the original. It should also check that SetImage holds a separate copy, and that an empty canvas stays null.